The document store re-reads its files in full even when nothing on disk has changed since it last read or wrote them. It should be able to tell a file's version cheaply without reading it, so that unchanged documents such as a large layout library are not read and parsed again.

The file system interface offers reading a whole file and writing one atomically but nothing that tells a file's version, so "has this changed?" can only be answered by reading the bytes. I am adding a stamp, made of device, inode, size and nanosecond modification time, that the interface can report for a path. An atomic write can also hand back the stamp of what it just wrote, taken with fstat before the rename, so the store knows its own version without a stat afterwards. Making that output an optional pointer that defaults to null keeps existing callers unchanged.

Overriding a virtual with a new parameter means every test double has to follow. That includes the in-memory and no-op systems, FaultyFileSystem, and this RacingFileSystem, which must pass `written` through when it forwards the write so stamps still come back during the race. FaultyFileSystem also gains read counts and a switch that makes stamps unavailable, so tests can check that unchanged files are not re-read and that the store falls back to reading when stamps cannot be told.